Several grid test fixtures each build the table of squares the same way: a new grid, the shipped settings loaded, the data source attached. That setup is repeated in every fixture. The fixtures should share one helper in the test support header so they set up the grid identically and stay in step.

Right now each fixture's SetUp, including one that rebuilds the site for different sizes, makes its own TKDMDBGrid, calls LoadSettings with ShippedSettingsPath() and then SetDataSource with the source pointer. That is three lines copied into every fixture. If the setup order or the settings path changes, every copy has to be updated and they can drift apart. The support header already holds MakeSource and ShippedSettingsPath, so a helper that takes the source and returns an owned grid belongs there beside them. It needs the KDMDBGrid.h include.

The helper takes the source by reference and stores its address. The fixtures already own the source and grid separately and tear them down themselves, so ownership does not change. Tests that go on to hook OnEditError or resize the grid keep doing that after the call. Behaviour should stay exactly as before, so the existing fixture tests passing unchanged is the check I need.